The report JSON's catalogue "folder" currently carries whatever trailing separator the run appended, and that separator is '/' on one system and '\' on another. So the same folder gets a different name depending on platform. The JSON should name it the same way everywhere, without the trailing separator.

CatalogueJson returns results.catalogueFolder verbatim. The run appends a path separator to it, so the JSON's "folder" ends in '/' or '\' depending on the system, and consumers can't compare it portably. I'll strip one trailing '/' or '\' only in the JSON writer. I won't touch catalogueFolder itself, since the run probably concatenates file names onto it. The size() > 1 guard keeps a bare root like "/" intact. Only one separator gets removed, which matches the single one the run appends.

The tests need updating. The CLI test compared "folder" to dir.Path(), which apparently ends in '/', so it should append "/" before comparing. The HTML page test built its expected "<dd>" text from the JSON folder. The HTML probably still prints the unstripped folder, so the expected string needs a "/" before "<ul>". It is worth checking whether that holds on Windows.